The shutdown tests cover the document records and the subset panel, but nothing checks what " Exit" does with the series-parameter panel that " View series parameters..." creates. The panel's record and its click areas should be released after the subset panel's arrays, click areas first. After exit the shell should hold no pointer to the panel, and live allocations should return to the baseline. Without a test, a later change could drop or reorder these releases and nobody would notice. The release-order tracing inside the existing order test should also become reusable, rather than being copied a second time.

The ShutDown fixture currently has no members. The one test that checks release order, ReleasesTheRecordsInItsOrder, builds a list of block pointers paired with readable names. It then defines a local Trace struct and installs a release observer through platform::setReleaseObserver. The observer records the name of every known block it sees released. The test sends resources::IDM_EXIT, clears the observer, and compares the order it collected. All of this is inline in that single test.

I want a second test for the series-parameter panel that follows the same pattern. Copying the observer setup would duplicate a lambda, a context struct and a cleanup call. So I will move it into a protected fixture helper that takes the named blocks, issues the exit command, removes the observer and returns the names in the order they were released. The pair-vector type appears in the helper signature and in both tests, so a NamedBlocks alias makes it readable. The existing test then calls the helper and keeps its expected sequence and its live-allocation check exactly as they are. That makes this a pure refactor for that test.

The new test starts and paints, then opens the panel with app::viewSeriesParameters(shell(), *host). That function lives in the series_params_mouse header, so the file needs that include. The panel is reached through shell().lpParamsHeader. I assert it is non-null first, because otherwise the names would point at null blocks and the order check would mean nothing. I name four blocks: the chain record (document.lpChainsHeader), the selected subset (subsetPanel.selectedSubset), the panel's pulsesSelectedAreas, and the panel record itself.

Including the chain record and the selected subset anchors the panel's releases relative to the existing sequence. The expected order is chain record, selected subset, panel areas, panel record. Whether the shutdown code already releases the panel in that position, or at all, still needs a look. If it does not, the exit path has to be extended to free pulsesSelectedAreas and then the header, after the subset panel's arrays. It also has to null lpParamsHeader.

There are edge cases to keep in mind. pulsesSelectedAreas is probably allocated when the panel opens; if it could be null, the matcher would never hit it and the order check would fail in a confusing way. I may want a separate non-null assertion on it. Freeing the header before its areas would read freed memory to find the areas pointer, so the areas have to go first; that is what the expected order requires. The observer is a plain function pointer with a context, so capturing lambdas are out. The lambda stays captureless and the Trace struct is carried through void*, as before. The observer must be cleared after exit so that later tests are not traced.

The test should pin down three things. The four names must appear in exactly that order. shell().lpParamsHeader must be null after exit, so nothing dangles. platform::liveAllocations() must equal the baseline `live`, which shows the panel's blocks were actually returned rather than just reordered.